The live tracker and the replay tool always wait a fixed time between frames. For the tracker that is 300 ms, about three frames a second. Nobody can slow the loop down, or make it handle every frame the camera delivers. Both programs should accept `--period MS` to set that wait, with 0 meaning "take each frame as it comes."

Both programs must name the option in their help and usage text. They must refuse a missing, malformed, negative, fractional, oversized or repeated value with the usage and exit status 2, just as they refuse other bad command lines.

The program tests already cover bad command lines in a table. For the replay tool, each failing case must exit with status 2 and print the usage. Its stderr must hold exactly 5 newlines, and stdout must stay empty with no command file written. A missing source instead gives status 1 and one line. The tracker has its own list of refused argument vectors. The help test checks that both programs mention `--ranges FILE`. None of this knows about a period, so once both programs take `--period MS` these tests would either miss the new option or fail on the longer usage text.

The tracker's usage gains a bracketed `[--period MS]` on its first line and three lines describing the option: the 300 ms default, and what 0 does. The replay usage line has to read `[--loop] [--ranges FILE] [--period MS] SOURCE`. Because the usage is longer, the expected newline count on a usage error rises from 5 to 8. That assumes the replay help grows by the same three lines, which probably holds but needs a look at the replay program itself. I would rather pin the exact count than loosen it, since an exact count catches a usage printed twice or a stray diagnostic.

The refusals should follow what the parser accepts. It takes the next argument, rejects anything that does not parse, and allows the option only once, because the tracker branch checks `!options.period`. So the cases are a value-less `--period`, a word, a negative, a fraction, a number too large to fit, and the option given twice. For the replay side I also want a cap: 60001 must be refused, which probably means the parser stops at one minute. Each of these exits 2 with the full usage, not a partial message. The help test gains a check that `--period MS` appears for both programs.

Outside this file, the tracker parses the option into an optional period and falls back to the default. At 0 it tells the camera to take every frame. The frame loop then has to honour the wait. The status file's period_ms should never drop below 1 ms, so a consumer's twice-the-period rule still means a real time. An emulated-camera test should show that at period 0 every frame handed over is reported once, in order, and that clicks are still answered.